Closing a query and opening it again is as slow as the first time, even when nothing in the database has changed. Each open runs the statement again and builds a fresh copy of every row. On large results, such as a million-row imported dBASE file, this wastes time and memory. Reopening the same query with the same parameters over unchanged tables should give its result at once and share the rows already held, not copy them. Results that use functions like random() or the current time must still be computed fresh each time.

Right now `DataSet::open` asks the subclass to `load` into a local `std::vector<ColumnStore>`, then moves it into `m_columns` and builds one `Field` per column over it. `Query::load` and `Table::load` each do the fetching themselves. They prepare the statement, run it while appending every value into the column stores, call `finish`, and build field definitions from the declared type, falling back to `inferFieldDef`. The two copies have already drifted. The query version renames duplicate column names with a `_n` suffix and the table version does not. Nothing outlives `close()`, because `m_columns.clear()` throws the rows away, so the next `open()` pays the full cost again.

To reuse a result I need something that can survive the data set closing and that several data sets can read at once, without copying a million rows. Keeping a second `std::vector<ColumnStore>` in `Query` and copying it into `m_columns` would double memory and still cost a copy. So I'll make the storage immutable and shared: a protected alias `Columns`, a `shared_ptr<const std::vector<ColumnStore>>`. `load` hands one out, `m_columns` holds one, and the cache in `Query` keeps another reference to the same vector. `close()` and the failure path in `open()` then call `reset()` instead of `clear()`. `applyFilter` and `memoryBytes` must handle a null pointer as well as an empty vector. `Field` now receives `(*m_columns)[i]` through a const vector, so its constructor probably needs to accept a const `ColumnStore`; that still needs a look.

The fetching code moves into one protected `DataSet::fetch(Database&, Database::Statement&, Columns&, defs)`, which builds into a fresh shared vector and publishes it at the end. Both loads call it, and tables get the duplicate-name handling too. Because the signature uses `Database::Statement`, the header has to include `Database.h` instead of forward-declaring `Database`, and this file needs `<sqlite3.h>` for the column functions.

The cache key is the risky part. It must change whenever the tables might have changed, so it starts with the database's generation counter. I should check that every write path bumps that counter. It also holds the engine SQL text and each bound parameter as type id plus text, so that 1 and "1" never collide. SQL that mentions random, 'now', current_date/time/timestamp, changes() or last_insert_rowid gives an empty key and is never reused. That match is deliberately coarse: a false positive only costs a refetch, while a false negative would show stale data. The zero-column check for non-SELECT statements stays ahead of the cache, and parameters are still bound before it.

Tests should check several things. A second open of an unchanged query returns the same rows while sharing storage, so memory does not grow. A write to an underlying table forces a fresh result. Changing a parameter's value, or only its type, misses the cache. A query using random() or 'now' is re-run every time. A table with repeated column names now gets suffixed names. A failing `applyFilter` during `open` still leaves the data set cleanly closed.